The version output reports the data file's version and validity period, but not the date from which the SCL directory inside it is valid. Users who rely on SCL reachability checks need that date, in both the JSON and the plain-text output, so they can tell whether the directory is current.

This file keeps a table, kResources, that maps resource names to linker-provided begin/end byte symbols. It currently has BANKDATA, VERSIONDATA and SCLDATA. The SCL directory's validity date has no resource of its own, so the probe object has nothing to read it from. I'll add an SCLVALID entry backed by the zel_res_SCLVALID_begin/end symbols. Then TZelProbeObject can return it through FindResource as a string, the same way the other data resources are reached, instead of pulling the date out of SCLDATA. The build step that embeds resources probably needs to produce those symbols too, and I still need to check that. If they are missing, linking fails.

When the source gives no date, the resource may be empty. In that case GetSclValidFrom returns an empty string and the text output skips the line. The new virtual on the base class changes the data module contract, so kZelInterfaceVersion goes to 3. A test should check that GetSclValidFrom returns the embedded date exactly, and that it returns an empty string when the resource is empty.